The input list in the desktop window has its column headings and per-file status words ("File", "Subfolder", "Waiting", "Failed" and so on) hard-coded in English. The same is true of the "files not converted" dialog's title and its Close button. These should come from the project's string table under its "Desktop" group, so they can be translated and changed in one place like the rest of the UI text.

Today InputListModel takes only a parent. It serves headings from a fixed kHeaders array and statuses from kStatusTexts, both through QString::fromLatin1. I want the model constructed from a StringTable. It looks up keys such as "Column File" and "Status Waiting" in the "Desktop" group once, at construction, and keeps the QStrings in members. The alternative is a lookup on every data() or headerData() call, but those calls are frequent and the texts don't change while the model lives. Caching costs one pass in the constructor.

The status array has to stay indexed by InputStatus, so its five keys must follow the enum order. FailedFilesDialog gets the same treatment for its title and Close button. Every caller then needs a StringTable, and that includes these tests. Here I add a file-level `const StringTable strings` and pass it to each InputListModel. The existing sort and status checks should keep passing. A test that checks the header text against the table's "Desktop" entries would pin the new wiring down.